Text drawn on screens deeper than one byte per pixel needs to be checked the way lines already are. At those depths each glyph pixel should store as many low bytes of the ink colour as a pixel holds, on the drawn page only, leaving every other pixel at the background colour. If glyphs are only verified at one byte per pixel, a wrong byte order or width at deeper depths can go unnoticed.

The depth test already opens screens at several depths, draws a horizontal line along y 3 and a vertical one along x 2, and walks every byte of every page. It works out the pixel from the byte offset using pitch and bytesPerPixel, and expects the matching low byte of Ink on page 0 where a line passes, and of backColor everywhere else. Text is the other primitive that writes pixel by pixel at these depths, so I want the same byte-level check on it. I'll draw "A" with drawText at (8, 4) in Ink with a null target, which should mean the current draw target just as it does for drawLine, and include gfx/text.hpp and gfx/font.hpp.

For the expected image I read the glyph straight from BuiltinFont instead of hard-coding a bitmap. The font holds 8 bytes per character, so the row for a screen y is 'A' * 8 + (y - 4), and column x - 8 is that row's bit (x - 8) with the least significant bit on the left. Deriving the expectation from the font means the test checks how bytes are stored without tying itself to the glyph's shape. The glyph lands at x 8 to 15, clear of the vertical line at x 2, but its top row is y 4, next to the horizontal line at y 3. Folding the glyph test into the existing Ink condition with a logical or handles any pixels the two share. Only page 0 should hold ink, and the test keeps checking that the other pages stay background.